Report and framework code still translates strings through the application class, passing Qt string literals and a context to CTarvikApp::TranslateString. That makes plain modules depend on the app header and fills every call site with wrapping noise. Translations should go through the core translation facility, keeping the same texts and contexts.

In CRepVisitsBaseDoc::OnBuildCommentList, when a worker is selected, the comment is built with CTarvikApp::TranslateString. It is given the Russian text wrapped in QStringLiteral and the context "CRepVisitsBaseDoc::OnBuildCommentList", and then {name} is replaced with the HTML-escaped worker text. This is the file's only reason to include the tarvik_app header. The file already includes framework/core/translation.h, and the class probably has a Tr helper bound to that header. So I can call Tr with the raw text and context, keep the .replace on {name}, and drop the app include.

I am leaving the message text, the context key and the SafeHTML replacement exactly as they are, so existing translation catalogs still match. The Posh comment is untouched. One thing still needs a look: whether Tr here takes UTF-8 char literals correctly, so the Cyrillic text does not get mangled. A test should pin down that the comment, with a worker id above 0, still renders the escaped worker name inside the bold tag.